A USB serial adapter plugged in after the console starts never gets a port number until the program is restarted, because the port map is read only once at startup. The map should be looked up again when the user scans for ports, so newly attached devices become usable without a restart.

Today QtSerialLibrary takes a PortMap by value in its constructor and keeps it in map_ for its whole life. DeviceName, sio_open and the other calls all resolve port numbers through that fixed map. The SerialLibrary interface is gaining a virtual Rescan, with an empty default, meant to be called only while no port is open. So this class needs a way to rebuild its map. It cannot rebuild the map itself, because how the map is loaded (from the settings and the system) belongs to whoever constructs it.

I let the constructor take an optional std::function<PortMap()> reload and store it in reload_. Rescan replaces map_ with reload_() when a reload is given and otherwise does nothing. This keeps existing callers that pass a fixed map working, with the map left as given. I avoid tying the library to PortMap::Load with an app name, because that would hard-code one way of loading into the serial layer. The console's startup code then has to pass a reload function. ConsoleSession now goes through startup::LineLibrary, which probably does this. Because ports_ and openErrors_ are keyed by port number and Rescan runs only with no port open, swapping the map should not leave a stale entry in ports_. Whether an old openErrors_ entry should be cleared still needs a look.

A test should check that Rescan picks up a device that has appeared since construction. It should also check that without a reload function, Rescan leaves Map() unchanged.